Item ID lists are packed byte sequences, so after the first item an item can start at an odd address. Most of the list code already reads item counts byte-wise. Some places still read or write the count through the SHITEMID cb field: copying a single item, the display-name code that briefly cuts a list before its last item, and a test. On an odd address that is a misaligned access. It can trap or misbehave on strict platforms and is undefined behaviour in any case. Every read and write of an item's count should be alignment-independent, and callers in other files need a way to do that too.

Today this file has a private helper in its anonymous namespace that copies an item's two-byte count with memcpy. isItem, NextPIDL, PIDLSize, StripLastID and PIDLToPath all walk lists through it. PathToPIDL writes each count with a bare two-byte memcpy. CopyITEMID is the exception inside this file: it checks item->cb, sizes the new block from item->cb and copies item->cb bytes. Going by the display-name code, the caller reaches the last item through StripLastID and then reads and writes last->mkid.cb directly to end the list temporarily while it binds the parent folder. The tests do the same when they cut the last item or pass &...->mkid to CopyITEMID.

The root cause is structural. The byte-wise accessor exists but is private to this translation unit, so other code has nothing to reach for and falls back to the struct field. The item for "/ccc" in "/a/bb/ccc" sits at offset 3+4 = 7, an odd address, which is exactly the case the test exercises. Fixing each direct access by hand with a local memcpy would work, but the same mistake would come back the next time someone touches mkid.cb.

So I am moving the reader into KZMUTILS as ItemIDSize and adding a matching SetItemIDSize. I am declaring both in the header with a comment that counts are never to be read or written through SHITEMID::cb. The anonymous-namespace isItem is defined before the KZMUTILS namespace opens, so it has to call KZMUTILS::ItemIDSize by its qualified name; the declaration comes from the header. The other internal call sites simply switch names. PathToPIDL uses the setter instead of its raw memcpy, so writes go through one path as well. The setter takes void* and the getter const void*, so either can be called on a LPITEMIDLIST, a SHITEMID* or a raw byte pointer without casts at the call site.

CopyITEMID needs care with null. I read the size once, and only when item is non-null, treating null as zero so the single `size < 2` test rejects both a null pointer and a malformed count. That matches the old behaviour. Reading once also avoids three separate loads of the same unaligned field. The `+ 2u` for the terminator stays, and CreatePIDL presumably zero-fills, so the copied item is followed by a zero count.

Other places have to change too. The display-name code should save the count with ItemIDSize, zero it with SetItemIDSize, bind, and restore it the same way, and its `!= 0` guard should use the getter. The tests should call SetItemIDSize on the StripLastID result instead of assigning mkid.cb. They should also hand CopyITEMID a reinterpret_cast pointer rather than &->mkid; forming a member access on a misaligned struct is already suspect. Other callers across the project that touch mkid.cb still need a grep.

The tests should pin down two things. Copying the last item of "/a/bb/ccc", which sits at an odd offset, yields "/ccc" with PIDLSize 5 + 2. Zeroing that item's count through the setter truncates the copy to "/a/bb" and leaves the original "/a/bb/ccc" intact. Running them under a sanitizer that flags misaligned access would make a regression show up loudly.